On the LFO page, the reverb LFO's Curve knob cannot be quickly returned to its neutral value. Double-clicking it or Alt-clicking it does not reliably reset it to zero, and a reset does not reach the host as one clean automation gesture. Related to this, the shape selector and the on/off switch should also record their changes as complete gestures. The MOD LFO's rate texts should follow its Sync switch, showing note divisions such as "1/8T" when synced and free-rate text otherwise. Together these keep host automation clean and the page's readouts truthful.

The page offers a ramp button, which appears to reveal a Curve knob for the reverb LFO that writes to the parameter "lfo_reverb_curve". Setting the knob's value updates the stored curve, but I'm not confident that double-click or Alt+click returns it to 0. Even where the knob resets visually, the value may reach the parameter without a begin/end gesture pair. A host then sees a stray value change instead of one complete edit. The combo box for shape and the on button probably have the same gap. The MOD LFO's rate knobs need their value-to-text conversion to depend on the current sync state, so a Sync toggle changes the text right away and no stale suffix is left behind.

I would rather give the knob a reset-to-default that goes through the same gesture path as a drag than special-case each mouse handler. Both the double-click and the Alt-modified click should land on the same code. For shape and on, the change should be wrapped in a begin/set/end sequence, and nothing at all should happen when the value doesn't actually change. For the rate text, I'd have the text function read the sync parameter at call time and clear any fixed suffix rather than rebuild the slider.

The tests should pin down several things. Both reset paths should bring the knob value and the stored curve from 0.6 to exactly 0, with the recorder seeing one complete gesture. Choosing shape index 7 should store 7 as a single gesture and leave the on recorder empty. Pressing on should store true as one gesture. After setting "lfoFrom" to 0.5, the rate text at 0.5 should differ between the sync states, one of them should be "1/8T", and the text value suffix should be empty.